The program can merge sorted runs on a winner or loser tree, but it cannot show how those runs are made. Replacement selection, where a tree of P records turns an input stream into runs that average about 2P on random input, is missing. The user should be able to give P and an input, then step forward and back through it on either kind of tree. The made runs should then feed the existing merge. The tests also need to confirm that the runs match the textbook algorithm and that stepping to any point always reaches the same tree.

The timeline tests already drive the heap, tournament and loser-tree algorithms through their step records and seek back and forth over a plain node array. The model that the view and panels now rely on does replacement selection: it builds a tree of 2P−1 nodes, records what was read and written at each step, and splits the output into runs. This test file needs to cover that model the same way the existing algorithms are covered. The include of the replacement model and three new slots go next to the loser-tree ones.

To check correctness I want an oracle that is independent of any tree. It should be replacement selection as the textbook states it, on a flat list of (run, value) pairs. It loads up to P values as run 1. It then repeatedly takes the smallest run number, and within that run the largest value, because the existing loser-tree test expects merges sorted from greatest down, so the order here is descending. It writes that value, opening a new run when the run number passes the runs made so far. It replaces the written value with the next input. If the new value is less than or equal to the one written, it stays in the current run; otherwise it is tagged for the next run. When the input is used up, the record is dropped. With a linear min_element this stays obviously correct, even though it is quadratic, and the inputs are small.

Edge cases go in the data table. Ascending input should produce many short runs, and descending input one long run, given the descending output order. A random case is included. Ties drawn from only three values check that equal values remain in the current run. Each of these runs at P = 2, 3, 5 and 8. Two more cases cover fewer values than P and a single value, where the tree never fills and the empty leaves must not cause a spurious run.

For each row I run both selection kinds, winner and loser, and compare Record()->Runs() with the oracle. The timeline checks follow. Seeking to the last step must leave every node at NodeStates::kNoLabel, because an empty tree at the end is what the view expects before a merge. Seeking to the middle, then back to 0, then forward one step at a time to the middle must give the same PlainNodes. That catches any step whose undo or redo depends on the path taken. ReadBy(steps) must equal the input size, so nothing is left unread.

I also want the property that gives replacement selection its point: on random input the runs average about 2P. I use 50,000 values from a seeded generator with P = 64 on the loser tree. The check is that the average run length lies strictly between 1.8P and 2.2P. That band is wide enough for a fixed seed to pass reliably and still catches a model that writes runs of length P. I log the average with qInfo so it is visible.

A seeded QRandomGenerator keeps every row deterministic. Outside this file, the view, the state dump and the merge panel already consume the replacement record, so the test only needs the model's public surface: Record, Runs, ReadBy, Steps, NodeCount and SeekTo.